When the serial port cannot be opened because the user lacks permission on the device, the program shows the same generic "port could not be opened" message it uses for a missing cable or a port held by another program. That leaves Linux users guessing. Whether the device was given explicitly or found during the port search, a refused permission should be reported with the device name and how to fix it.

Today `rs232_port_open` shows text 264 under title 289 for every failed open. `schnittstelle_suchen` silently skips every port it cannot open and returns nothing. So a permission refusal looks like a bad cable. If the search finds nothing at all, the user sees no message whatsoever. I want the search to return the first device whose open was refused, using `link.port.open_denied()`. `rs232_port_open` should report that device only when nothing answered. One helper builds the message: text 1700, the device, a blank line, then text 1701, or text 264 when no device was denied. The explicit-device path uses the same helper, but only when the open itself failed and the port says it was denied. I keep the existing close, the `serialPortIndex` reset and `transferFailed`.

The test has to exercise the real adapter, not the emulator. I create an empty file standing in for the device and chmod it to 0. Root would open it anyway, so each case runs in a forked child that drops to nobody when it is root. The child exits with a code meaning "opened", "other message" or "named". The test covers both an explicit device and a search over that one device. It checks for exactly one message with the text "<1700> device\n\n<1701>".